Each watched support folder keeps a record of every file it held at the start. A support folder can hold hundreds of unrelated files, in each of twenty folders. That wastes memory and start-up time. Only files a change could concern should be recorded.

Right now SetPresent keeps every non-folder entry of the listing in `present`, keyed by its upper-cased name. Only three kinds of file ever matter to a decision: start-up names, compiled .FAS or .VLX files, and the folder's guards. So I'll filter on those in SetPresent itself, with a private predicate, rather than make each caller trim the listing. The extension test upper-cases the last four characters and needs a name longer than four, so a bare ".fas" counts only if it is a start-up name or a guard.

Guards are part of the filter, so they have to be known before the listing is stored. WatchInstall currently calls SetPresent before AddGuards. I'll call AddGuards first, keep the compiled names it returns, then set the listing, and loop over those names. The Decisions fixture lists "tools.lsp", which would now be dropped. I'll swap it for "acadiso.lsp", which I expect IsStartupName to accept. That needs a check. A test should pin both sides: kept names show up in Present, and any other .lsp does not. The benchmark's file count per folder goes up to match a realistic folder.